The route chart places its labels against a private list that the route planner carries from frame to frame. Each frame it copies the shared chart label board into that list, checks overlaps with its own padding rule, and copies the new labels back at the end. That gives two overlap rules and two records of the same labels, and it leaves per-frame scratch state on the planner. The route chart's labels should go straight onto the shared board, using the board's own rule. Labels should still slide to a nearby free row and stay inside the chart's bounds.

Right now `drawChartMarks` takes the `LabelBoard& chartSet` it is handed and copies `chartSet.taken()` into `RoutePlanner::chartLabels`. `drawChartLabel` then runs `chartLabelAt` over that vector and pushes each new box onto it. At the end, a loop hands every box past the original count back to `chartSet.take`. Collision checks go through a local `overlaps` with its own 2-pixel pad, and `fits` adds a bounds test on top. `labelBox` is just an alias for `platform::Box`. The board already records taken boxes and answers whether a box fits, so the vector is a mirror of the board. It lives on the planner only because `drawChartLabel` is a member that needs somewhere to write.

The fix is to let the frame carry the board. `marksFrame` gets a `LabelBoard&` beside its bounds. `chartLabelAt` takes the board instead of a span, and `fits` becomes "inside the bounds and the board says it fits". Once the label helper no longer needs planner state, it can be a free function in the anonymous namespace, and the `chartLabels` member disappears along with the copy-in and copy-out. I could keep the span and build it from `taken()`, but then the overlap rule would still be duplicated here, and the peri overlay already runs its own third variant. One rule on the board is the point. I keep the bounds check inside `fits` because the chart's bounds are tighter than the viewport the board was built for: they are inset by 90 or 92 at the top and 22 at the bottom.

Measuring changes too. The current helper asks the face for `advance` and `height` and falls back to `kFacePx * scale` when the height comes back under one pixel. `textBox` exists for that job, so I take width and height from its result and drop `kFacePx`. I still need to confirm that `textBox` handles a face with no height sensibly, since the fallback goes away.

There is one behavioural edge. The old pad was exactly 2 pixels, and rows step by `h + 2`. With a placed band at y 10–20 and a 10-pixel label wanted at 10, the old rule rejects 10 and accepts 22, because the box starting exactly at the pad edge does not overlap. The board's `fits` has to treat that touching case the same way, or the test's expectation of 22 will shift. The search itself stays as it is: five rows below, then four above, then clamp to the bounds when nothing fits. In the clamped case the label is still taken onto the board. That matches today, where it is pushed anyway.

Elsewhere, the header drops `labelBox`, `<span>` and `<vector>` and includes the labels header. The `chartLabelAt` comment should say "fits on the board". The planner's doc comment loses the clause about labels. The peri overlay's hand-rolled `collides` array can move to a `LabelBoard` over the view strip, with its tag box expressed as the drawn rectangle. The target-lock range readout builds a throwaway board only to get a bounds test, so an `inside`/`textBox` check is more honest there. Other users of `labelBox` still need a search.

The existing test moves to a `LabelBoard` built over the same bounds and uses `take` instead of `push_back`. It should keep pinning three things: the right-edge pull (x 190 with width 40 becomes 160), the one-row-down answer of 22 when the row at 10–20 is taken, and the clamp to y 90 when the whole area is covered.